The tool manager dialog has three faults. If the plugin library returns a tool list whose records link back to an earlier record, or a chain that is absurdly long, filling the grid never ends. When the list is short enough that there is no scroll bar, scroll messages and the mouse wheel still move the grid, and repeated messages make it drift further each time. The item-click handler also reads through whatever pointer arrives with its message, even when someone else sent that message. The dialog should stop cleanly and log why, keep the grid where the scroll bar is, and ignore clicks that do not name one of its own items.

AddToolItems walks the _PLUGIN_INFO chain from pHead through pNext until it reaches null. That chain comes from another library, so I can't assume it ends. A record that points back to an earlier one makes the loop run forever and keep adding rows. Keeping a plain counter alone would end the loop eventually, but a short cycle would still add up to the cap's worth of duplicate rows. So I'll put each record's address into an unordered_set and stop at the first repeat. I'll also keep a cap, kMaxToolRecords, for a chain that never repeats but is far too long to be a real tool list. The check runs before a record is handled, so a repeated record is never added, and at most kMaxToolRecords records are handled. Either way I log through g_LogTrace how many records were taken and which reason applied. The rows added before the cut stay in the grid.

Scrolling has a subtler cause. ScrollUp, ScrollDown and ScrollTo change m_list.m_nOffsetY and si.nPos by the same amount. OnVScroll and OnMouseWheel then hand si to SetScrollInfo. The scroll bar clamps the position it is given: to 0 when there is no bar, and within its range otherwise. The grid offset is never clamped, so the two drift apart and every further message adds to the gap. UpdateScrollRange already does the right thing: after SetScrollInfo it reads the position back and sets m_nOffsetY to minus it.

I'll move that read-back into its own function, FollowScrollBar, and have ScrollTo set si.nPos, call SetScrollInfo, and then follow the bar. ScrollUp and ScrollDown become calls to ScrollTo. Because every move now writes to the bar itself, the later SetScrollInfo in OnVScroll and OnMouseWheel goes, and so does the bMoved flag. SB_THUMBPOSITION and SB_ENDSCROLL still move nothing. I could clamp in each helper instead, but that would copy the bar's own range rules (nPage, nMax, no bar at all) and could still disagree with them. Taking the position back from the bar keeps the bar as the single source. The header comment needs updating to say this.

OnItemClick casts wParam to a _WLL_LIST_CTRL_ITEM pointer and reads strId. The message can arrive from anyone. The dialog manager itself sends the same value as DM_SETDEFID, so wParam may be a button id or anything else. I'll add OwnListItem, which only compares wParam against the item array and never reads through it. It returns null for an empty array, for an address below GetData(), for an offset that is not a multiple of the item size, and for an index at or past the count. Checking below the start first matters, because the unsigned subtraction wraps. Only when all checks pass does it return &m_arrItems[index]. If it returns null, the handler returns 1 and does not call PxRunTool. The lParam check for double clicks stays first.

The scroll test should open the panel with 8 tools, two rows in a 180-pixel area, so there is no bar and nMax is 0. It then posts six of the scroll codes and both wheel directions thirty times each, so any drift of a pixel per message would show. After each step it checks that nPos is 0, that the first item's frame pixel sits at its corner, and that a click still lands on item 0. The existing test that reload keeps the position clamped must still pass. I should also look at tests for a looping chain and for a click message with a foreign wParam.